When an encoder job is waiting for its consumer and the consumer abandons its input before the encoder ever starts, the movie is still reported to the author as encoded. It should count as encoded only if encoding actually happened, so callers get accurate results.

In EncoderWaitsForItsConsumer, the input is abandoned while the encoder is still waiting. The "started" marker never appears, so the encoder process never ran. Yet the test expects author.encoded to hold one entry. The job probably records the movie on the author whether or not its consumer ever showed up. That misleads anyone relying on the author's list. The fix belongs in the job code, which still needs a look: an abandoned wait should return without telling the author anything was encoded. The test should then require author.encoded to be empty, next to the existing check on the missing "started" file, with a comment saying an unreached movie was not encoded.

While here, I put braces around the single-statement if in KillAfterReapingSignalsNothing. EXPECT_TRUE probably expands to its own if/else, so the bare form risks a dangling-else warning. The check itself is unchanged.